Erasing the last frame's strokes, by redrawing them in white, is chosen over whitening their boxes using only the pixel length of the strokes. On pictures with many short segments, each segment's set-up cost dominates, and erasing ends up slower than clearing. The log should expose enough to weigh that per-segment cost as well.

Today StrokeLog keeps the logged lines and outline points, a complete flag, and length. Length is the sum of each segment's longer side, filled in by addLines and addOutline. The renderer weighs length times a factor against the area of the boxes it would whiten. That model treats a stroke as costing only per pixel. A picture with many tiny edges therefore looks cheap to erase when it isn't, because every segment pays a fixed set-up cost in the painter. I add a segments count beside length. addLines adds n for the lines it appends. addOutline adds n too, since a closed outline of n points strokes n edges including the wrap-around. clear() must reset segments along with length.

The renderer can then charge a per-segment constant plus a per-pixel constant against the whitened area. That work is in the other file, which also stops logging for a while once erasing stops paying. When complete is false, addOutline returns early, and addLines probably does too, so segments stays in step with length. A test should check that segments matches the number of lines and outline edges added, and that clear() zeroes it.